Page titles look wrong under Wine. The bold title falls back to regular weight there, because the face offers no semi-bold. Its base-coloured background also runs on well past the words, so on a grey page it looks like a stray empty field. Titles should always come out bold, and the background should end with the text.

Today RebuildFont asks for QFont::DemiBold when bold_ is set and leaves the rest to the font engine. A face with no semi-bold of its own, which seems to be the case under Wine, gets matched to the regular weight, so the title loses its emphasis. I will ask QFontInfo what weight it actually resolved to. If that is below DemiBold, I step up to QFont::Bold. That keeps the semi-bold look wherever it exists and only falls back when needed, rather than forcing Bold everywhere. The fontHeight_ scaling that follows is left as it is.

In SetUpPageTitle the control keeps whatever width it was laid out with, and the Base background fills all of it. After the font and text are set, I measure the text's horizontal advance with the title's own font. I add half an average character width as a margin and shrink the width to that, taking the smaller of the two so a title never grows. This relies on the text already being set when SetUpPageTitle runs, which I should probably check at the call sites. A test could pin both behaviours: the resolved weight is at least DemiBold, and the width never exceeds the original.